Report group headers break groups only when the raw value of their data field changes. Rows whose group field is empty (null) and rows where it is false then land in separate groups, although a report means them as one, for example an empty Boolean taken as false. Reports need a way to decide group breaks from a value computed from the row, so that such rows stay in one group.

Today the engine's walk finds the first group level that changes between two rows. For each group header with a non-empty dataField, it compares the row values of that field directly. Null and false are different QVariants, so an empty Boolean starts a new group. I could normalise values inside the engine, but what counts as equal depends on the report. So I'll let a section carry an optional function from a ReportRow to a QVariant, and add a groupKey accessor. The accessor calls that function when it is set and otherwise falls back to row.value of the data field. Existing reports keep their behaviour.

The engine then compares groupKey for the two rows. It still skips headers without a data field, even when a key function is set, so that a header needs its dataField for grouping. A test should pin down three things: null and false rows stay in one group under a key that maps null to false; they split without the key; and a header with no data field never breaks.